Today the race can only show a ghost of the player's own best lap on a track. Players want to pick a ghost on the track choice screen, such as a time from the online board, and race against it. They also want split times measured against their own best race, so that racing the world's times can be compared with their own.

TRaceHost is the race screen's view of the game around it. It offers ChosenRace, ReplaySetup, BestLapGhost, AutopilotDrives and the ghost display settings, so the race can only ask for the player's best-lap ghost. To race against a board time, the race has to learn three more things: which ghost was chosen on the track screen, the rival's race once it has been fetched and run to its time, and the player's own best race for the splits. I am adding three pure virtuals for these: ChosenGhost, RivalGhost and YourBestRace. They stay on the host rather than going into TRaceSetup, because the rival arrives in the background and may not be ready when the race starts.

RivalGhost returns a shared_ptr to a const TRivalRace. The fetcher probably keeps that race while the screen reads it, and the pointer is null both before it arrives and for the other choices. YourBestRace returns an optional value and is empty when there is no best or it does not run again. The header needs memory, track_board.h and rival_race.h. Every TRaceHost has to implement the new calls; TForm1 does so, keeping GhostChoice with YourBest as the default. Tests should check that RivalGhost is null until the board time's race has run, and that it is null for every choice other than a board time.